When I import or paste a backlink export (Ahrefs, Majestic and similar), every referring page is checked, whatever site it links to. If the export was made for a different site than the one I am checking, the whole run is wasted and every row comes out invalid. Rows pointing at other targets inside a mixed export also get checked. A page that appears on several rows gets checked several times.

The list should keep only the rows whose target is the site being checked, and it should treat any spelling of that site's name as the same site. Each page should be listed once, carrying every link its rows describe. Skipped rows should be reported with a count. If none of the rows match, I should be told which site the export is for. The app should then offer to check that site instead.

Today ReadAddressList takes only the text. Candidates flow into TakeAddresses, which appends each listed row's RowUrl to addresses and groups link evidence per address through exportedAt. The header shape records the anchor and nofollow columns but ignores the Target column, so nothing knows which site a row links to. A repeated referring page is appended once per row and counted against kMaxListedAddresses each time.

I want ReadAddressList to take an optional site. The Shape should record the target column, and each candidate should carry its target reduced to a site key, so that "www.example.com", "http://EXAMPLE.com/shop" and "example.com" compare equal. In TakeAddresses, a row whose target is known and differs from the site is counted in otherTargets and tallied per site instead of being listed. A taken hash makes each address count once toward the limit, while every link from its rows still lands on its single exported entry. If nothing is kept and other sites were seen, targetSite becomes the most frequent one. Filtering after reading is better than a separate pass in the caller, because notes and the summary come from the same list. Without a site, or when a row's target is blank, the row is kept as before.

The reader callers, import and paste, now take the current domain, so ReadThenCheck passes a reading that accepts the site. CheckList needs that reading again so it can ask and then re-read for targetSite. That needs an ask dialog in GridDialogs. The tests should pin several things down. One mixed Ahrefs sample keeps only p1 once, with two links, and reports "跳过 3 行". Read for an unrelated site, it names other.org. With no site it keeps all three pages. The known exports read for gui.com yield no addresses and name example.com.